The SVG writer formats its coordinates and sizes with the standard library's floating-point to_chars. That function is missing from some of the C++ libraries the program is built with. The SVG output must build everywhere and produce the same bytes on every system, independent of locale.

Number in the SVG writer rounds a value to hundredths and writes it into a fixed array using std::to_chars with std::chars_format::fixed and two decimals. It maps a rounded zero to plain 0.0 so no "-0" appears, then trims trailing zeros and a dangling point. The problem is the floating-point overload of to_chars, which some standard libraries we target lack. The tick labels, number_text and rounding code rely on the same calls, so I am putting one shared helper in engine/decimal_text.h with FixedText, ScientificText and parsers. It is backed by {fmt} and fast_float. I could have used snprintf, which the includes already pull in, but it depends on locale and on the C library, and the output has to match byte for byte.

In this file, Number keeps its rounding, its zero fix and its trimming, and only the conversion call changes to FixedText(…, 2). That leaves the charconv include unused, so it goes, and the header is added in its place. The zero fix still matters, because FixedText writes "-0.00" for negative zero, and "-0" would survive the trimming. Tests should confirm that Number returns results such as "12", "3.5" and "0" for tiny negatives, and that FixedText agrees with classic-locale streams.